Today the remove-ids conversion tests are named only by their index. When one fails, the report gives a number, and you have to count through the list to find out which option set broke. I want each case name to show the options it ran with, so a failure points straight at its row.

INSTANTIATE_TEST_SUITE_P for RemoveIdsCase has no name generator, so gtest gives the rows names like /0, /1 and so on. Rows such as "-rm_ids 99," or "-rm_ids 3, -rm_tria" look alike in a report that only has numbers. I am adding a name generator lambda, the same kind the other parameterised suites are getting, and using the shared jxt::case_name helper. That helper turns every byte that is not a letter or digit into "_", and turns empty text into "empty".

The options vector is joined with spaces and passed through case_name. I then append i.index. This avoids a name collision that would otherwise stop gtest: two rows could reduce to the same text, for example when they differ only in punctuation. Adding the index keeps every name unique.

No behaviour of the tests changes. The thing to check is that the suite still registers and every row runs under its new, readable name.